When a batch is printed, the time spent on each form grows with checks that have nothing to do with that form. Every form re-checks the record, batch and counterpart-table folders, although they cannot sensibly change during one press. A long batch therefore pays for the same folder checks again and again. The folders should be checked once per press, however many forms the batch has. Each form's own files must still be checked one by one. The next press must look at the folders afresh, so a folder replaced between presses is still caught.

Today `EnsurePrivateDir` attempts a `mkdir` with mode 0700 on every call with a non-empty path. `InPrivateFolder` runs its own `stat` on the parent folder to see whether it is owner-only. A batch press writes a record for each form and, when the payee is new, appends to the counterpart table. So each form probably reaches these checks several times. Nothing remembers an earlier answer, and the folder checks grow linearly with the number of forms even though the answer does not change within a press.

I want a cache that lives only as long as one press, kept per thread. It should record which folders are the clerk's own private ones and which are owner-only. `EnsurePrivateDir` returns early when the cache already holds the folder. `InPrivateFolder` asks a shared owner-only helper that can consult the same cache. I also want a counter of real folder checks, so a test can count them instead of timing them.

A process-wide cache would be simpler, but it would keep trusting a folder that has since been swapped for a link. Caching per press leaves the next press free to look again. I keep file checks out of the cache on purpose. A link placed at the record's file name while the job runs must still be refused, because the folder being fine says nothing about the file inside it.

The test should pin down three things. First, the folder checks for a batch do not depend on its length. I run two forms first so the folders already exist, then compare eight forms with sixteen. The counts should be equal and above zero, and each run should still store one record per form. Each run should also append one table entry per form, since every payee is new.

Second, a link planted at the record's path through the dispatch's `ProcessEvents` hook mid-job makes the press fail. The link target must stay empty, and a message must be shown.

Third, the cache does not outlive the press. I remove the record folder, put a symlink to another folder in its place, and press again. The press must be refused, nothing may be drawn, and the message should mention "链接".

Elsewhere, the benchmark can report the folder checks each batch form makes next to the forms-per-second figure. Whoever starts a press has to open and close the cache's scope. That wiring in the dispatch still needs a look.